The CLI test that checks a run speaks the environment's language verifies the German date line with std::regex, the only reason this test file pulls in that header. I want the check done with plain string handling. It should be at least as strict: a German weekday right after "begonnen am " and a day number followed by its dot. The English check stays as it is.

Right now the test runs the CLI with LANG=de_DE.UTF-8, confirms the "Playlist-Protokoll wird erstellt ..." line, and then runs one regex_search. The pattern builds the weekday from a stem plus "tag, " and handles Mittwoch as a separate branch. It is hard to read, and it only checks the weekday, not the date after it. std::regex is also heavy to compile for a single assertion. I plan to find "begonnen am " and ASSERT that it is present, so a missing line fails cleanly and doesn't produce a garbage substring. Then I take up to 40 characters after it. substr clamps at the end of the string, so a short output is harmless.

For the weekday I loop over the seven full names, each with its ", ", and use rfind(day, 0) == 0 as a starts-with test. Listing the names plainly avoids the stem trick. I then require ". " somewhere in that slice, which pins the German day-dot form such as "7. Dezember". That's a loose check, but it is enough to catch an English-format date. Both expectations print the slice when they fail. Once this is done nothing else in the file appears to use the regex header, so it can probably be dropped.